The update gate test fixture and the update download test fixture each build their own fake installer host by hand. Each one loads the test certificate, installs trust for it, switches a raw fake HTTP server to TLS, guards a swappable reply with a mutex, and writes its own shell-script installer body. The setup is copied between the two fixtures and drifts: the body sizes differ and the URL path is typed in twice. Both tests should use one shared installer-serving helper, so each fixture only says what to serve and how large the script installer is.

Today the gate fixture owns a FakeHttpServer built with a lambda that locks replyMutex_ and returns reply_. Serve swaps reply_ under the same lock. In SetUp, before the server starts, the fixture gets TestCertificate::Get(), asserts it is not null, stores a TrustTestCertificate in trust_ and calls UseTls with the certificate and key. TearDown stops files_ and resets trust_. InstallerBody builds a small shell script that writes its arguments next to itself, pads it with 300000 '#' bytes and adds a trailing newline. The release JSON builds downloadUrl as BaseUrl() plus "/installer". The download test fixture repeats nearly all of this, with 200000 bytes of padding.

The cost is duplication in setup that is easy to get wrong. The TLS and trust steps, the reply locking and the script format are all infrastructure, and no test is checking them. I plan to move all of it into one shared fixture type, FakeInstallerServer. It owns the TLS setup, trust, reply storage and locking, and it offers Start, Stop, Serve, Url and a static ScriptInstaller(size) that builds the padded script. I pick a composed helper over a base fixture class because the two tests already derive from different bases, DbTest and SyncTest. A member object fits both without changing the inheritance.

In this file, SetUp keeps ASSERT_TRUE(files_.Start()) and drops the certificate and trust block. TearDown keeps files_.Stop() and drops trust_.reset(). Serve becomes a one-line pass-through, so test bodies that call Serve(FakeHttpReply{...}) stay as they are. body_ comes from ScriptInstaller(300000), so the size in this file stays the same. downloadUrl uses files_.Url(). The include of test_certificate.h gives way to fake_installer_server.h.

Some points need care. The helper has to keep the certificate's trust in place from before Start until after Stop, as the old trust_ member did. Otherwise the download service may reject the TLS connection, or it may outlive the server in a way that breaks the next test. Serve has to stay thread-safe, because the server answers on its own thread while the test swaps replies between download attempts. Here the fixture serves a failing reply first and then the real body. The stray check that files_.Port() != 0 in the retry-badge test only tested the harness, and Port may not exist on the new type, so I remove it. I also need to confirm the helper's Url() points at the same path the old tests built by hand, or at least one the server answers. Otherwise the sha256 and packageSize checks would fail for reasons that have nothing to do with the code under test.

The tests themselves should behave exactly as before. The required-update gate and the retry badge in state 4 with the caption "업데이트 실패 · 재시도" must keep working, and so must the download test's checks on the updates folder. If both suites pass with the shared helper, the helper provides the same TLS server, the same reply swapping and the same installer bytes as the code it replaces.